When a case file holds a value the program refuses on opening, such as a non-finite coordinate or parameter, the failure message says only that a value was refused. It does not say which case it is in, which line of the section (ground, water level, a particular stratum boundary) or which dialog's record (blocks, countermeasure layout or specifications, slide or shear conditions). Users cannot find and fix the bad value. The message should name the case and the place the way the editor and the flow pane name them, and for lines, the point's row.

Today `CCase::ReadSlotRecord` reads the site record, the grid, the ground, the stratum lines, the water line, the stability, slide and shear conditions, the block list, the arrangement, the reinforcement specifications and the result records one after another, with no context around them. When any of these loaders throws a `record_check::ValueRefusal`, it reaches the case list and then `LoadFailedMessage` carrying only what the innermost check knew: a field and a value. Nothing says which part of the section it came from or which case it was in. The refusal type can already carry words for the user, so the gap is in the levels above it, which never add their part.

The cause is structural. Only the caller knows that a given `CDPoly` is the water line and not the ground, or that a record is what the 対策工諸元 dialog edits. So the naming belongs here in `ReadSlotRecord`, around each load. It does not belong in the shared loaders, which are reused in places that would call the same data something else. I wrap each user-editable part in `record_check::ReadPlaced` with a `Place` named as the user sees it. For the ground and the water line I mark the place as a line whose points are the grid rows in the terrain editor, so the row can be reported. The grid, `prmStab` and the result records stay unwrapped. `prmStab` names itself as 安定計算条件 in its own loader, and the results are probably not something a user edits. The grid probably has no dialog to point at, but that is worth a second look.

Stratum boundaries are a list, so one fixed name cannot serve. `CDPolyArray::Load` is going to stamp the shape's index on a refusal it passes up. Here `ReadListPlaced` takes a function that builds the place from that refusal: "地層境界 " followed by the index plus one, matching the editor's list numbering. If the line has a name, I append it in full-width parentheses, cut with `Excerpt` to `kBoundaryNameCharacters` (40) so a long or damaged name does not swamp the message. I dereference `ShapeIndex()` directly. That relies on the list reader setting it before this function is called, which still needs checking in RecordCheck. The ground's own strata list gets similar treatment in its own loader, named 地層1, 地層2 and so on.

The case name comes from `jobsite.names[1]`, which is read first, before the try block. I catch the refusal by non-const reference, call `NameCase`, and rethrow with a bare `throw;` so the dynamic type and the places already attached survive. The case list adds the case number above this, and `LoadFailedMessage` appends the refusal's `Words()` on its own line. A refusal from inside the site record itself is outside the try block and carries no case name. That seems acceptable, since the name does not exist yet at that point.

`<string>` is needed for `std::to_string` and the name building, and RecordCheck has to be included. The place constants are file-local. The Japanese names must match the editor pages and the flow pane exactly, or the message will send users to the wrong place.

Tests should pin down a few things. A non-finite point in the water line should produce a message that names the case by its site name and number, says 水位, and gives the row. A bad value in the second stratum boundary with a name should read 地層境界 2 with the name in parentheses, and without a name it should have no parentheses. A name longer than 40 characters should be cut. A bad value in the shear conditions should name せん断変形計算の計算条件. Files with earlier versions that lack the stability or shear records should still load and report correctly.